The publishing commands currently reach the open document only through the concrete main window class. That ties them to the whole window and makes them hard to test or reuse. They should work against a narrow view of the document instead: naming it, refreshing the caption, prompting to save, saving, loading and clearing it. Behaviour for the user must not change.

TMainForm owns the document in RichEdit1. It exposes AssignDocumentName, RefreshCaption, PromptSaveChanges, SaveDocumentTo and LoadDocumentFrom as plain public members. Clearing the text happens inline in FileNewItemClick, which calls replaceText with an empty string and then setModified(false). Anything outside the form that wants to act on the document has to hold a TMainForm. I want the publishing commands to depend on an abstract IDocumentHost instead. TMainForm will inherit it alongside QMainWindow, override those members, and supply hostWindow() returning itself so commands still have a parent for dialogs.

Clearing needs to be part of the contract. So I pull the two RichEdit1 calls into ClearDocument() and have FileNewItemClick use it, keeping the same order: prompt, assign an empty name, clear, refresh. The interface's destructor gets an out-of-line definition in its own source file, in namespace taviro. The header include and the build probably need to pick that file up. I still need to check whether other callers construct or call these commands directly. A test should pin that ClearDocument leaves empty text that is not modified, and that File New still produces an unnamed, clean document.